Preparing a cheque accepts an amount, payee or place that contains a control character, for example a NUL or an escape pasted in by mistake. Such a character prints as a blank or as nothing at all, yet it goes unchanged into the journal and Cheque.ini. The cheque should be refused before anything is printed or kept. The message should name the field and give the character's code (U+XXXX) without writing the character itself. Accented letters, no-break spaces and symbols such as € must still be accepted.

PreparerCheque turns what the user typed into a cheque or into a refusal with a reason. It already refuses or normalises the amount, for example putting it in its printed form. I don't think it looks for control characters in any text field, so a NUL in the payee or an ESC in the place reaches the printer, the journal and Cheque.ini unchanged. The window and scribane-cli both seem to go through this preparation, so one check here should cover both entry points. Checking only in the combo boxes would leave the command line and batch files uncovered. I would rather refuse than strip the character quietly, because the user would never learn that the text differs from what was printed. The message names the field ("Le montant", "Le destinataire", "Le lieu") and gives the code as U+ followed by four hex digits. It must not contain the character, or it would corrupt a terminal or a message box.

The range has to cover C0 (U+0000, U+001B), DEL (U+007F) and C1 (U+009B). It must not catch U+00A0, accented letters or €, and the check should still work when a NUL is the first character of a field. In the test I build the NUL with QChar(0), because a string literal would stop at it. The test runs one case per text field and checks that each refusal starts with the expected text. It also passes every refusal message through RefusControle to show the message carries no control character. Finally it checks that "Zoé€" with a no-break space, "Évry" and a "1 234" amount still prepare. The window and command-line tests probably need matching cases.